The console-capture tests repeat their setup in almost every test. Each test builds its own capture object, wires up its own output collector, and writes its own try/catch to check an error number. The 1024-byte chunking check sits in a separate test with its own copy of the comparison logic. This makes the file noisy and out of step with the other test files, which are being moved onto the shared test helpers. The wanted outcome is a shorter test file whose behaviour checks stay the same, including the pieces-of-at-most-BufferSize rule, applied consistently to every captured command.

Today every test function in CaptureConsoleTest builds a local cCaptureConsole. capturesTheChildsOutput and readsAtMost1024BytesAtATime each hook OutputAvailable to a local QStringList. reportsAChildThatCannotStart keeps an int counter instead, and needsAStreamToCapture writes out a try/catch around AppError to check that number() is 5. The file includes ErrorReport.h and QTest directly. The sibling test files are dropping both includes in favour of TestData.h, and they lean on shared helpers such as readBytes and testData. I want this file to follow the same pattern.

For setup, the natural move is to make the console and the event list members of the test class and reset them in init(). Qt Test calls init() before every test function and before every data row. So events.clear() plus reassigning OutputAvailable gives each row a fresh collector, and the lambda captures this rather than locals. The console object itself now persists across tests. That looks fine because each test only calls ShellConsole and at most then reads exitStatus(). Still, I should make sure ShellConsole resets whatever exitStatus() reports on each run and doesn't carry state between calls. A failed start in one test must not leak into the next.

The separate chunking test becomes a data row, "read in pieces", using the same yes/tr/head pipeline that yields 5000 x's. The BufferSize check then moves into capturesTheChildsOutput, so every row asserts that no event exceeds cCaptureConsole::BufferSize. That is strictly more coverage: the Chinese and stderr rows get the bound too. The one thing I drop is the assertion that at least five events arrive. I'm accepting that. The per-event bound together with the joined-output comparison already pins down the behaviour that matters: the pieces are bounded and reassemble exactly. A minimum event count is more about how the pipe happens to deliver data.

For the error test, I'd rather call a shared helper than hand-write the try/catch. errorNumber, taking a callable, would run it and return the AppError number, which I then compare to 5. I need to confirm that TestData.h really provides such a helper with this shape. I also need to confirm what it does when nothing is thrown. The old code failed with "ran without a stream", and the helper has to fail loudly too, presumably by returning a sentinel that won't equal 5. Dropping the QTest include relies on TestData.h pulling it in, as the other files now assume.

In reportsAChildThatCannotStart, the int counter becomes a check that the shared events list is empty. That works because init() cleared it. runsInTheGivenFolder just uses the member console and never reads events.

I also fold the wrapped data rows onto single lines to match the other files' style; that is purely cosmetic. What the tests should still pin down is unchanged:
- exact output for each stream selection, and the same text arriving through the events;
- no events when nothing is written;
- every event within BufferSize;
- exit status preserved, including 3 and NotStarted;
- the working-folder check;
- error 5 when neither stream is captured.